The MCUboot image settings accept only a fixed set of keys: key, header, slot, version, align, pad, confirm, counter, dependency, tlv and pubkey. imgtool's own image options cannot be given, so images that need them cannot be signed or checked. The settings should also accept those options, from both the command line and the Python API's mcuboot dict.

Today this header's comment lists the settings it reads: key, header, slot, version, align, pad, confirm, counter, dependency, tlv and pubkey. They come in as one word on the command line or as the mcuboot dict in the Python API. Both arrive here as the request's settings, which feed FLASH's signing and CHECK's verdict. imgtool's image options, which live in options.h, are not among them. I want the parser to take them too. Rather than add another branch for each new key, I plan to read every setting through the rows of one table. That way the existing keys and imgtool's options go through the same path. Both entry points also keep sharing it, since they already meet at the request's settings.

The header comment has to name the imgtool options and the table, and the parsing code changes to match. Options.h probably needs a look to confirm which fields each row maps to. Tests should check that every existing key still parses as before, including counter=auto and the dependency and tlv forms. They should also check that an imgtool option gives the same result from the command line word and from the Python dict, and that an unknown key is still handled as it is now.